The memory sources that AvailableMemory accepts are split two ways. The /proc texts (meminfo, mountinfo, cgroup, status) must be read up front and passed in as strings, while cgroup files go through a path reader. Tests and callers have to supply some files one way and the rest another. Everything a computation reads should come through a single path-based reader, keyed by real paths.

Right now MemorySources holds four optional strings for /proc/meminfo, /proc/self/mountinfo, /proc/self/cgroup and /proc/self/status. Beside them sit the two rlimit values and a readFile callback that is used only for cgroup files such as memory.max. The real AvailableMemory() reads every text eagerly with ReadText. It reads status only when one of the limits is set. CgroupAvailable gives up when mountinfo, cgroup or readFile is missing. The split means a test has to describe one system in two shapes, and the /proc part cannot be keyed by path.

I'll drop the string fields and have the computation ask readFile for "/proc/meminfo", "/proc/self/mountinfo", "/proc/self/cgroup" and "/proc/self/status" directly. A file the reader cannot return is skipped, as a missing string is now. RlimitLeft will take the sources and read status only after it knows a limit exists, so the laziness that AvailableMemory() had stays in place. readFile loses its `= nullptr` initializer, though a std::function left out still starts empty, and becomes required. Every test that set .mountinfo or .cgroup has to move those texts into its files map under the real paths. The cgroup-parent test should still pin down that a limitless leaf is bounded by its parent's memory.max once mountinfo and cgroup come through the reader. The other tests probably need the same update, and that still needs a look.